Translating a Gemini generateContent or streamGenerateContent request holds too much memory. The raw body, its fully parsed JSON tree and the translated chat body all stay alive while the upstream exchange runs, which can be long for streaming. Large prompts multiply that cost. The translation should be driven from the body text. Only the outgoing chat body should stay alive during the exchange. Bad JSON must still get the same 400 "invalid JSON" reply.

Right now handle_gemini_action parses request.body into a Json before it branches. It passes that tree to chat_request_body, which builds the chat Json and dumps it compactly. The parsed tree lives on as `body` through the whole function, and request.body is never freed. So during a possibly long streaming exchange we hold the original text, the parsed tree and the translated string together. I'll move the parse into the count_tokens branch, which really needs a Json for count_gemini_tokens. chat_request_body will take the text and return a Result<std::string>, delegating to gemini_to_chat_body. Once the translation succeeds, I'll swap request.body with an empty string so its capacity is released, not just cleared, before the credential lookup and the upstream call.

The risk is drift between the text-driven translation and the tree-driven one. It has to read blanks, member order and repeated members (the last one wins) exactly as parse_json does. Non-object bodies and bodies that fail to parse need the same handling too, with the reader's own error message so the 400 text doesn't change. A table test should compare gemini_to_chat_body against dump_compact of gemini_to_chat_request plus "stream". The fuzzer should assert the same equivalence and that failure happens exactly when parsing fails. The test helper that calls chat_request_body with Json::object() needs to pass "{}" and call .value().